Some lines in the preferences test fixture run past the project's column limit. One is the screen-font list declaration, another is the one-line dialogs() accessor. Sibling test and widget sources have the same problem. Reflow them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the fixture header inside prefs::testing, two lines are too long. The kScreenFonts initializer lists "DejaVu Sans", "@MS Mincho", "0123" and "Liberation Serif" on a single line. The dialogs() accessor, which static_casts platform::dialogs() to ScriptedDialogs&, is written as a one-line body. Both probably exceed the column limit that the formatter enforces. The fix is purely a layout change. The vector wraps its last element onto a continuation line aligned under the first element. The accessor becomes a normal three-line function body. I considered shortening names or adding a type alias for the cast, but that would alter the code's surface just to fix width, so plain wrapping is the better choice.

Nothing semantic changes. Font order and contents stay the same, and so does the cast target. The same reflow is needed elsewhere: a long expected-bytes assertion in the preferences test, and some connect lambdas in the drive and dir list boxes. No new test is required. The existing tests passing unchanged is what confirms the edit is neutral.